The change-password screen builds every user-visible text and object name through the project's `P(...)` helper. Other screens are moving to Qt's standard UTF-16 string literals, so this screen now differs from them. Several lines in its password-check and save paths are also too long or oddly indented for the project's formatting.

The goal is to bring this screen in line with the rest: the same texts, titles, object names and messages, including the accented Portuguese ones, written in the common literal style and formatted like neighbouring code. There should be no change in behaviour.

Today `TFrmAlteraSenha` passes every literal through `P(...)`. That covers the object name "FrmAlteraSenha", the title "Altera Senha", the "&Gravar" and "&Sair" buttons with their object names, the three form row labels, and every rejection message given to `recusa`. It also covers the success notice given to `Mensagem::aviso`. It works, but recebimento, reabertura de parcela and alteração de combo are all moving to `u"..."_s`. Left alone, this file becomes the odd one out, and readers would wonder whether `P` means something special here.

The need is consistency, not a bug fix. I use `u"..."_s` for every compile-time literal in the file. It builds the QString directly from a UTF-16 literal, with no runtime decoding from a narrow string. That matters for texts like "A senha não confere", "As senhas não são iguais. Redigite" and "Alteração de senha efetuada com sucesso !". These accented strings should come out the same as before. I expect that, since `P` probably decoded UTF-8, but it is the thing to check.

I do not remove `P` itself. At least one other screen still calls `P(texto)` on a runtime `const char*` from a loop over pairs, where a literal suffix cannot apply. So the helper stays for non-literal input. Likewise `campoSenha` still takes a `const char*` name, and its calls with "EdtSenhaAntiga" and the other two field names keep their current form. I only convert places where the argument is a literal written in this file.

The max-length message needs care. Today it calls `.arg(LoginStore::kTamanhoMaximoSenha)` on the result of `P(...)`. It will call `.arg` on the QString the literal suffix produces, which formats the same way. The line was long, so I wrap the `recusa` call there. I also reflow the two `protege` lambdas. The one that checks the old password gets its body indented and its `senhaConfere` call split across two lines. The one that saves the new hash via `gravaHashSenha` collapses onto a single line. These are whitespace-only changes and the control flow is untouched: `protege` failing still returns early, and a mismatch still calls `recusa` and returns.

One more thing needs a look: the `_s` operator must be visible in this translation unit. That is probably through `using namespace Qt::StringLiterals` in a shared header or at the top of the file. If it isn't already there, the file won't compile, so I'll confirm before building. Two of the other screens changing alongside also sort their includes alphabetically. This file's include block may deserve the same pass if it is out of order.

A test should pin down what users and automation depend on. The widget's object name and window title must be unchanged. The button texts, their object names and the form row labels must match exactly. Each rejection path must raise the same message text, with the accented characters intact. The too-long-password message must contain the value of `kTamanhoMaximoSenha`. A successful save must still show the success notice and close the screen. Tests that find children by object name, such as "BtnGravar" and "EdtNovaSenha", should pass unchanged.